The desktop entry written for the program names its command only as "encoder" in Exec. It works only if the program's directory is on the desktop session's PATH, which often it isn't, so launching from the menu or icon fails. The entry should point at the program itself.

The test of the desktop entry checks three things. StartupWMClass matches the application name, Icon matches the desktop file name, and Exec is the bare word "encoder". A bare command relies on the session's PATH to find the binary. An encoder run from a build tree or an unusual install prefix is then not found when a launcher starts it. Exec should therefore carry the full path: the directory the running program comes from, QCoreApplication::applicationDirPath(), joined with "/encoder".

The code that writes the entry probably has to build that path the same way, so the two agree, and that still needs a look. I pin the test to applicationDirPath plus "/encoder" rather than to some fixed location, because the test binary runs from wherever it was built. The test should also keep restoring the application name and desktop file name it changed.